Two places decide which controller kind a sheet section belongs to (Doors, a "Door …" section, Lift, Lockers) and how to phrase a controller kind in messages, and they have drifted. For a kind outside the known three, the site check says "a controller of no known kind", while planning says "a controller of kind N". Both should classify sections and word kinds the same way, so one rule change applies everywhere.

In this file, KindProblem uses a local KindOfSection and a local KindText. The first returns KindDoors for words::Doors or anything starting with words::Door plus a space, KindLift for words::Lift, KindLockers for words::Lockers, and 0 otherwise. The planner's NoSection repeats the same test inline, and the planner has its own KindOfController, whose fallback differs from KindText. I am removing the local pair and moving both functions into the planner's code next to PlanController, as public functions. KindOfSection takes a std::string_view, so the existing std::string callers still work, and NoSection calls it in place of its inline chain. They probably need declaring in the shared header so this file can reach them.

KindProblem only reports when own is nonzero and differs from kind, so own always has a known wording. The controller's own kind might still be unknown, and then the message now reads "a controller of kind N"; I accept that, because it matches planning. A test should pin down that a lift controller with a "Door 1" field gets one problem naming both kinds, at the section's location when SectionAt is set, and that NoSection still reports the same text.